When the page cap is reached, a page that was made a moment ago is dropped to make room for another client's new page, even though its browser has not come to it yet. The forward page posts to the new page at once, so that post then fails. At the cap, a page just made for a connection that is still open, and not yet worked on, should be kept. Only the newest such page per connection should be kept this way, so one client making page after page cannot hold many places.

The at-the-cap test in PageContexts builds each case from a list of pages. Each page has flags for work done, made from elsewhere, ages, provisional and busy. The test then records the order in which pages make room. Under the current ordering, a page without work made one second ago can be picked as soon as it is the best candidate, because the test has no notion of the connection a page came from. The header now carries a weak connection token. The page gets MarkMadeOn and JustMadeForOpenConnection, which are true only within kRZNewPageGraceMs, with no work, and while the page is its live connection's newest. So the test needs a way to attach pages to connections and to close one.

I add a connection field to the page description, defaulting to 0 for none. For each case I keep three ConnectionPages slots, where slot 0 is null and stands for none. Each page with a connection is marked on its slot right after it is registered, and after all pages exist I reset slot 2 so that connection has closed. Keeping the tokens in the test, not in a worker, keeps it self-contained.

The new case should pin down each edge at once. Connection 1 makes two pages, and only the later one, made a second ago, is protected. A page on connection 2 loses protection once that connection closes. A page made one second past the grace has no connection and goes too. The expected order is 3, 0, 1, and page 2 never makes room. Whether the production ordering in MakeRoomForContext actually consults JustMadeForOpenConnection still needs a look, so this case verifies it.